Tool names, feature ids, install paths, extension names and download addresses come from the registries, yet the select page renders any markup in them. A name with tags shows bold or italic text, images, or clickable links in the info cells, in the check box and name tool tips, and in the uninstall question. Links to non-web addresses can open through the desktop. Every cell, tool tip and box on the select page should show this text exactly as written, and so should the package name on the configuration page. Only http(s) download pages should become links.

Today the select view builds its info column as rich text in a QTextBrowser through LmtToolInfoDelegate and ThirdPartyEditorWidget. It relies on the default item delegate for tool tips on the check box and name columns. In onLocalToolUnchecked it opens a QMessageBox whose text is formatted with row->displayName() and row->currentKey(). All of these widgets treat text as AutoText or rich text. Qt::mightBeRichText decides, so a registry name like "<b>Bold</b> Tools" is rendered and never shown as written. The same goes for a path with tags, an extension name holding an img tag, or an anchor in a feature id. A third-party download page becomes an anchor whatever its scheme.

For the message box the fix is small: setTextFormat(Qt::PlainText) on the box before showing it. The whole sentence is ours apart from the name and version, so plain text loses nothing. Tool tips are harder. QToolTip decides for itself whether text is rich, and the tool tip text comes from the model for columns 0 and 1. I could escape in the model, but the same strings feed other roles and comparisons. So I set a table-wide item delegate, LmtPlainToolTipDelegate, that presents the tool tip as plain text. The version and info columns keep their own delegates through setItemDelegateForColumn. The info cells must stay rich because they carry our own links. There the fix is to escape every registry value before putting it into the HTML, and to attribute-escape hrefs. A download page becomes an anchor only when its scheme is http or https. Otherwise the text reads "Download X from Y." and not "by clicking Y." Those builders probably live in the info delegate and the third-party editor, and they still need a look. LmtToolLinksCell's lblName on the configuration page needs the same treatment.

Edge cases follow from the data. Ampersands in paths ("/opt/a&b") and in query strings must survive both escaping and QUrl round-tripping. That is why the expected page text is QUrl(downloadPage).toString() and not the raw string. Quotes in a feature id or download page must not close the href attribute. Our own vendor page URL for a hostile feature id, vendorToolPageUrl(featureId), is still expected as the only link in that cell. So its encoding has to keep it one anchor. javascript: and file: pages must show as text with no anchor at all.

The test needs to judge what a user sees, not the raw string. I add shownAs(text, format), which renders through plainText when the format is RichText, or when it is AutoText and mightBeRichText holds. I extend answerMessageBox with an optional shownText out-parameter so the existing callers keep working.

The data-driven test builds a catalogue with five tools. There is a content pack, a tool that depends on it, a locally installed copy, a third-party offer with a known plugin, and an installed third-party viewer missing that plugin. For each, it finds the row in either table and takes the QTextBrowser. It compares toPlainText().simplified() with the expected sentence, then walks the document's blocks and fragments to collect anchor hrefs. That pins down that every injected anchor is gone and only the expected pages remain.

Tool tips are checked by sending a QHelpEvent to the viewport at each cell's centre and reading QToolTip::text(). Then QToolTip::hideText() clears it. The uninstall question is answered with Cancel, and setData must return false. Last, a standalone LmtToolLinksCell is built from LmtToolLinksData, and the test checks that its lblName shows the name unchanged.